Running Tessivar without --batch fails today with "the windows are not part of this build; run with --batch". Starting the program with no arguments, or with only --home DIR, should open the windows. A batch-only option given without --batch should still be refused, and the refusal should name that option. The usage text should show both ways to start.

Right now ParseBatchArguments refuses every command line that lacks --batch, unless --help was given. BatchArguments only describes a batch run, so there is no way to tell the caller to open the windows. I am adding a windows flag to BatchArguments. With no --batch, the parser sets it and returns, and the caller reads home from the same struct. I don't want a second parser for the windows case. It would duplicate the --home handling, and it would drift from kBatchUsage, which I am extending with a second usage line and a note that the windows need a display.

The edge case is a batch option without --batch, such as --yes or --purpose. Those options would be ignored with no warning if I let them through. So while parsing I record the first argument that is not --batch, --help or --home. If --batch is missing, I fail with "X applies to --batch only". That check runs only after the help check, so --help still wins. The value after --home never counts as a batch option, wherever --home stands, because --home takes its value with it and so the value never gets recorded. In the tests, I'll add {"--home", "/x", "--yes"} to the refused cases. I'll also check that {"--home", "/x"} parses with windows set and home equal to "/x". The header comment needs the no-batch invocation as well.